Two kinds of damage to a saved data file are not caught when it is read back.

First, a stopped sweep's stop line (for example "Stopped after 4 of 1001 points") whose first word has a typing slip, such as "Stoped at 4 of 1001 points", is not taken as that line damaged. The file is accepted as though it were fine. It should be refused, naming the line and the misspelled word.

Second, rows added to the S1 and S2 block of a graph other than a sweep are silently dropped. The file should be refused at the first row beyond the block's points.

Today MatchTailLine makes a second pass that looks for a line whose key has one typing slip. That pass skips every entry whose head does not end with a colon. The stop line's head has no colon, so a line like "Stoped at 192 of 1901 points" never reaches the slip check. It falls through as something other than the stop line, probably a note. The old comment explains the skip only by saying the stop line was matched in the earlier pass, and that holds only for an exact head.

I can't simply drop the colon condition. The stop line's key is a single common word, and "Stepped" is one slip from "Stopped". A free note like "Stepped through the radii" would then be refused as a damaged stop line. What actually marks the stop line is its count of points. So I let the stop line into the slip pass only when the line holds "<whole number> of <whole number>". I check that with a small helper, CountsPoints. It walks every " of " in the line and takes the word just before it and the word just after it. It succeeds if both words are nonempty and all digits. A " of " at the very start has an empty word before it and fails. A count at the end of the line runs to the end of the string. The beam line keeps its own rule, because it still needs entry.read, and the colon-headed entries are handled as before. The refusal message names the line as a misspelled "Stopped after" line, with the slipped word against "Stopped".

The second problem is in amplitudeBlock. It reads rows of five numbers and keeps the first 5 × (last − first + 1) values. It quietly skips anything beyond that, and the comment says older programs wrote the angle window's rows whatever the graph. That skip is needed for sweeps. For every other graph the angle window is the index range, so a row past the range can only have been added to the file. So I compute the graph code once, mark sweeps as the codes from kFirstSweepGraph to kLastSweepGraph, and refuse the first surplus row for anything else. The message reads "is a row beyond those of the points <first> to <last> in the S1 and S2 block". I put the refusal ahead of the existing skip, so memory stays bounded either way. Whether refuse stops the loop or only records the failure still needs a look. I also need to confirm that every graph outside that sweep range, the Lee diagram included, really writes exactly its index range.

One edge case needs care. An angle graph already checks each row's angle against the expected angle. If someone inserts a changed copy of the 180 degree row before the real one, the copy takes the last point's place and passes the angle check. The genuine row that follows is then the surplus row, and that line is the one refused. A plain duplicate, or an arbitrary row after the last one, is refused at the line right after the last real row.

Tests should pin down both behaviours. For the stop line, I stop an "Intensity v. radius" sweep after a few points, save it, and replace the stop line with "Stoped at", "Stoped" and "Sopped at" variants that keep the count. Each must be refused at its own line, with the message naming the slipped word. For the block, I take a saved run of an angle graph's S1 + S2 and check three edits: a foreign row after the 180 row, the 180 row doubled, and an altered 180 row inserted before it. Each must be refused at the line just after where the 180 row stood.

The existing codec test of surplus rows also has to change. For a sweep, 3000 extra rows are still dropped and the light-source line is still read. For the angle graph, the first extra row's line is the failure.